Opening the duplicate results window from the main window's Duplicate Files command should pass the engine's own found paths, with their exact bytes. Display texts alone lose names that are not UTF-8. The test should check which paths the window receives.

Today the results window holds a raw QStringList pointer in m_pSourcePaths. MakeInput then has to guess whether that pointer is the parent view's m_foundPaths, so it can ask the view for native bytes. The dialog header now turns m_pSourcePaths into a SourcePaths value. That value points either at a FoundPaths, which keeps exact bytes, or at plain texts. So the test's dialog runner can no longer store the member as a const void* next to the source list. I take Found() from it and compare that pointer against &frame->View()->m_foundPaths. I keep a null check because Found() is null when only texts were given.

A pointer match alone does not show what the window would read. So I also record found->Texts() when the dialog opens and compare it with the view's own Texts(). The fixture has three files, a.txt, sub/b.txt and sub/c.doc, so I also pin the size at 3. That catches an empty or partly filled source passing unnoticed. For the source list I still expect nullptr, since in status mode only the found paths should be handed over. The other test that sets m_pSourcePaths to the view's list now passes a text list instead.